File errors currently surface as raw strerror text: English, terse, and giving no hint of which file failed. Users see these in warning boxes for settings, text stores and atomic writes. The messages should read as user-facing Japanese explanations tied to the file involved, and should be consistent everywhere.

Right now ResetSettei warns with std::strerror(errno) when unlink of SetteiPath() fails for any reason other than ENOENT. ReadFile and WriteFileAtomically do the same thing when they fill their error strings. That gives the user locale-dependent C-library wording that does not match the Japanese prompts shown around it. Tests can only check that a warning appeared and, for writes, that it starts with the writer's tag; they cannot check the rest of what it says. I am putting the errno-to-text mapping behind one helper that takes both the code and the path. Every call site then produces identical wording, and the helper has the path available if a message needs it. I am not patching each site separately.

This file then no longer needs <cstring>. In the atomic writer, the fail lambda and the close and rename branches all report against the target path, not the temp name. For the tests, a directory standing in for memo.ini should give the exact text "GetMemo readパス名が無効です。". The write tests should expect writeTag followed by "パス名が無効です。", and AllShown should confirm that nothing extra was shown.